The port drop-down on the Setup page lists only "COM1" to "COM12". It gives no hint which Linux device each name is mapped to, which USB adapter sits behind it, or whether anything is plugged in there now. Users end up guessing, picking a port, and only learning from a "Wrong com!" box that it was the wrong one. The open list should show each port's device and adapter, or say that nothing is there. The box itself should still read just "COMn". The list should keep up as adapters are plugged in or pulled while the page is open.

Today the constructor fills cbPort_ through DropDown with a plain QStringList of "COM1".."COM<PortCount>". Nothing else describes the ports. The mapping lives in shared_.State.PortDevices, which the open path already consults. A serial port_list module offers DescribePort and PortLine, and the command-line tool gets a --list-ports flag built on the same describer. So the page can draw each port's text from the very source the tool uses and stay consistent with it.

I want two columns: the port name in the first, the description in the second. The closed combo then shows only column 0, "COMn", and the popup shows both. I'll set a QStandardItemModel with PortCount rows and 2 columns on cbPort_, plus a QTreeView as its view. The view hides its header, drops root decoration, and gets a minimum width of 440 so the description isn't clipped. I'd rather not put the whole line into a single column, since then the box itself would show the device path. PortLine already begins with the name followed by two spaces, so I strip that prefix. The substr uses min(line.size(), Name.size()+2), so an odd short line can't throw. I'd rather not re-format the line here, because the wording should stay with the describer.

Adapters come and go, so ShowPorts runs on a 2-second QTimer. The timer starts in showEvent and stops in hideEvent, so it doesn't poll while another page is up. ShowPorts also runs at once on show and from ShowSettings, which covers settings changes. A cell is replaced only when its text actually changes. That keeps the popup from being rebuilt under the user's pointer every two seconds. Probably it also keeps the selection steady, but that needs a look. The loop bounds on both PortCount and cbPort_->count(). The header needs the timer member, the override declarations, and ShowPorts made public.

A test should check several things. Column 0 stays "COMn" and is what currentText shows. Column 1 matches PortLine without the name prefix for a mapped device and for one that is not present. Rewriting the same text leaves the item pointer untouched. The timer runs only while the page is visible. setCurrentIndex with PortIndex still selects the right row after the model swap.